Two tests, closingAfterFailover and strandedSessionOnAnotherServerIsLeftAlone, each open sessions as the test user on the second server until one has a given thread id. Both carry the same hand-written loop. The extra-servers test helper should provide this once, so the tests stay short and agree on the meaning.

Today each test builds a vector of unique_ptr to MYSQL with mysql_close as the deleter. It calls testUserSession repeatedly while the last session's mysql_thread_id is below the target, uses QVERIFY on each session, and then uses QCOMPARE to check that the last id equals the target. QVERIFY and QCOMPARE return from the test function, so this logic cannot move into the helper as it is. The helper should report failure through its result. I will have it return an empty vector when a session cannot be opened or when the server skips past the id, and each test then needs only one QVERIFY on non-emptiness.

I will declare a Session alias on ExtraServers for the owning pointer type, since callers name it in their variable type. I include memory in the header because of this alias. On a failed return, the partial vector is destroyed and its sessions close. The tests already cover the behaviour.